The simulated instrument's sound library service does not serve the view methods. Its header comment even says "The view methods are not served yet". That means client code that opens server-side views of the sound database can't be exercised against the simulator. The library simulator should serve those views over its own record store, with the same per-method faults as the other methods. Tests also need access to those views.

Today SoundLibrarySim installs handlers for the library methods over a shared State that holds the SoundRecordStore and the per-method fault settings. Nothing answers the view methods. I'm putting the view serving in a separate SoundViewSim class rather than growing this file. The class gets the instrument, the same store, and two callbacks: one for the forced result and one for the response shape. That way the view methods honour the faults set through setResult and the like. The callbacks capture a weak_ptr to State, not this, because the handlers already share State through a shared_ptr. If State is gone, they fall back to nullopt and Shape::normal. The views need to refresh when the store changes, so the store gets a change observer that calls storeChanged on the view sim. It fires after every change made through withContents, with the store's lock released.

Teardown order matters. The destructor first clears the observer, then resets viewSim, and only then removes the handlers. If the observer were still set, a change on another thread could reach a destroyed SoundViewSim. A test should open a view, modify the store, and check that the view updates. It should also check that a forced result applies to a view method.